AppModel still carries the settings, the last error, the strings-generation counter and their signals directly. That keeps the class oversized. The format controls and the other download and transcription widgets should read and react to this state from the part of the model that owns the session. Behaviour must stay the same.

In the FormatControls constructor, clicking the Transcribe toggle calls m_model->saveSetting with transcriptionEnabled and then refreshes. The widget refreshes on AppModel::settingsChanged and retranslates on AppModel::stringsGenerationChanged. Session-level state is moving into its own part reachable through sessionPart(), the same pattern as compositionPart, modelsPart and promptsPart. So these calls go to sessionPart().saveSetting, and the connections go to Session::settingsChanged and Session::stringsGenerationChanged. I also need to include Session.h so the pointer-to-member signal types resolve.

I prefer this to forwarding signals from AppModel, because forwarding would keep the bloat and risk double refreshes. The helper file for this same class has to change too. transcribeOption should read sessionPart().settings(), and watchTranscribe should connect to the Session signal. Otherwise the toggle would stop updating. The same rewiring applies to ActionRow, TranscriptionFooter, ModelRow and DownloadsForm. statusChanged probably stays on AppModel. A test should check that toggling transcription saves through the session and that a session settingsChanged or strings change still refreshes and retranslates the controls.